The main window's menu bar buttons (File, Edit, Help) do nothing when clicked. The zoom button beside the scale controls also does nothing; only the step buttons next to it work. The canvas has no rulers either. We want each bar button to open its menu. Moving the mouse across the bar while a menu is open should switch to the hovered button's menu, the way a normal menu bar behaves. Edit rows that cannot run right now, such as Undo with nothing to undo, should appear disabled. The zoom button should open a menu of percentages. Horizontal and vertical rulers should appear, follow zoom and scroll, and mark the mouse position over the canvas.

Right now `MainWnd::OnClick` only handles the two scale step buttons, which call `ScaleAdd(id - IDC_SCALEBTN1)`, and the logo button, which opens the home page. Clicks on the bar buttons starting at `IDC_BARBTN0`, and on `IDC_SCALEBTN0`, fall through and do nothing. `WndProc` handles `WMU_CLICK` and `WMU_DRAG`, but it does not handle mouse-move notifications from child buttons or commands coming back from a menu. The result is that the bar looks like a menu bar but does not act like one.

I'll route clicks on ids in the half-open range from `IDC_BARBTN0` to `IDC_BARBTN0 + kBarButtons` to `MainMenu(id, 0)`, and `IDC_SCALEBTN0` to `ScaleMenu()`. The range check matters because child ids past the bar may sit next to it numerically. The test pins this by posting a click for `IDC_BARBTN0 + 3` and a move for `IDC_BARBTN0 + 7`, and expects no menu.

For hover switching, I'll handle `WMU_MOUSEMOVE` with the same range test and call `MainMenu(id, 1)`. I'm putting the rule "hover only switches while a bar menu is already open, and re-hovering the open button does nothing" inside `MainMenu` itself, not in `WndProc`, so the click and hover paths share it. When it switches, it builds the new menu first, marks the old one `keepopen`, and only then closes the old one. That way the bar never flickers through a state with no menu open.

Menu rows reach the window through `WMU_MENUCMD`, with the row id in wParam and the `SMenu*` in lParam. I'll forward both to `OnMenuCommand` so it can tell the zoom menu apart from the bar menus. This matters because a row id alone is ambiguous across menus, and a test posts a command from an unrelated `SMenu` and expects the scale to stay put. `WMU_MENUEDIT` goes to `MenuEdit(wParam)`. Failures are reported through the `VERI_T` wrappers, like the rest of this file.

The rulers are two more children, `hrul` and `vrul`, created and owned like the scroll bars. They are handed to the view through `SetRulers`, which the view needs so it can update their origin, zoom and pixel step, and mark the mouse. They are moved in `SizeControls` from `L.hrul` and `L.vrul`, so the layout needs those rectangles. The tests should check that clicking a bar button opens the File menu with its Exit row, that hovering the next button switches to Edit with Undo disabled, that the zoom menu's 400% row sets the scale, and that the rulers take their layout placement and track the zoom and the mouse.